The layout manager is reached through a process-wide singleton that every part of the program grabs directly. Hidden global state makes panes and windows hard to isolate and test. Code should get its layout manager from the environment it runs in, and the singleton should go.

Today there is a test in this layout-manager test file, OneInstanceForEveryThread, that spawns four threads. Each calls LayoutManager::sharedLayoutManager(), and the test checks that all of them get the same instance the main thread gets. That test exists only to pin down the singleton's thread-safe one-instance guarantee. The other tests in the file build their own manager and don't depend on the shared one. Callers elsewhere, such as the window and shell tests, are moving to applicationEnvironment().layoutManager(). Once sharedLayoutManager() is gone, this test has nothing to exercise.

So I delete that test and the <thread> include it alone needed. I won't rewrite it against the environment accessor. Whether that accessor hands out one instance per process is a property of the environment, and a test for it probably belongs with that code, which still needs a look. Tests like UnreadableFiles stay as they are.